The field tests for the ordinary design do not pin the figures the README quotes for it: drawn inductance, tap position, turns to wind and coupling with a 1 mm conductor. If the model drifts, the README goes stale with no test failing. The check on turns to wind also restates how the number is computed instead of what it means, so it would pass even if that computation were wrong. I want the test to state the intended meaning, to fail when the quoted README numbers stop being true, and the includes in alphabetical order.

For each conductor, the test checks `turnsToWind` against `std::ceil` of `field::FlatSpiralTurnsFor` at 1.15 times the tuned L2. That is the implementation written out a second time. If `FlatSpiralTurnsFor` inverts the inductance curve wrongly, the test and the code agree and nothing fails. A lower bound already exists: the inductance at `turnsToWind` must be at least 1.15 × L2. What is missing is the check that this is the smallest such count.

I will state that meaning directly. The value must be a whole number, so it equals its own `std::round`. The inductance at that count must reach 1.15 × L2, and the inductance one turn fewer must fall below it. Together these fix the number using only `FlatSpiralInductanceH`, which the tap check already relies on. That is better than rebuilding the inverse in the test with a different rounding. One edge case: `turnsToWind - 1` could reach zero turns or fewer for a very small L2. With the conductors tested here the count is well above that, and at 11 turns for the README design there is plenty of margin.

Next, I will pin the README's own numbers. I build the design with `primaryConductorDiameter` set to "1" and check four figures. Drawn inductance should be near 30.06 µH and the tap near 9.99 turns, each within 0.005, which matches the rounding the README shows. Turns to wind should equal exactly 11. Coupling should be near 0.1278 within 0.00005. If the model changes these, the test fails and points at the README. The existing `thin` case builds the same configuration. That duplication is harmless, and keeping it leaves the thin-versus-tube comparison readable on its own.

Finally, the include block has drifted out of alphabetical order. I will sort it so `design/format` comes before `design/run` and `design/text` comes last. While I am working on the tests, the surrounding suites probably also need a look for printed output. I want tests to stay silent when they pass and to show their tables only when they fail.